`export --clear` deletes every earlier text file in the target folder, not just the files a previous export wrote. If a user keeps their own notes in the exchange folder, or exports into the folder that holds the open database (with MDB among the formats), the clear step can wipe their files or overwrite the database being read. Clearing should remove only what earlier exports produced. The users' own files and the open database must stay intact, and repeated runs should still leave exactly one current file per project.

Today the CLI test covers clearing by planting `alt.txt` in the target folder and expecting it gone after `export … --formats TXT --clear --dir`. So the expected behaviour is "clear removes files by type", regardless of who made them. That works while the folder holds nothing but exports. It is destructive when the exchange folder is shared with the user's own files or holds the database being exported from. The exporter has no way to tell its own output from a stranger's file with the same extension. I think that is the root cause.

The fix I want is for the exporter to know what it wrote. Matching names against a pattern is not enough, because a user's file could be named like an export. Most likely it keeps a record in the export folder of the files each run produced, and clearing consults that record. That record will probably live as a dot-file beside the exports, so the test's `Names` helper has to skip names starting with '.' to keep counting only real files. The exporter unit tests elsewhere need the same idea. A DBF nobody exported is kept, and a cleared file number becomes free for reuse.

The edge cases I care about: the source database sits in the target folder under an `.mdb` name while MDB is one of the requested formats, so the exporter must neither clear it nor write over it. A second run must find and remove the first run's text files through the record, not leave duplicates behind. A user's `.txt` must survive both runs byte for byte.

So the CLI test copies the reporting database into the target as `Kanzlei.mdb`, adds `eigene.txt`, and runs the export twice from that copy with `TXT;MDB` and `--clear`. Each round checks three things: the exit code is 0, stdout is the project count, and the number of `.txt` files other than `eigene.txt` equals the project count. It also checks that `eigene.txt` still holds its text, and that `Kanzlei.mdb` still opens with an `Entry` table, proving it is still the reporting database. The test uses `std::count_if`, so it needs `<algorithm>`.